The SVG reading code uses std::regex to pull class fill colours and the strip animation's length and keyframes out of the embedded style sheet. When built with GCC 12 and the sanitizers enabled, the <regex> headers produce compiler warnings, which breaks or clutters sanitizer builds. The style sheet should be parsed without std::regex, while reading exactly the same things as today: the fill of "text" and of each class selector, the animation length in milliseconds, and each keyframe's moments and the picture it shows. A missing or malformed animation should still fall back to a single picture at moment 0.

Today colors_of_classes runs a regex over the whole style string. It matches either "text" or a dot followed by alphanumerics, then a brace block whose last declaration is fill with a six-digit lowercase hex colour. The captured colour goes through rgb_of, and "text" maps to the empty class name. read_animation searches for "svg>g{animation:m Nms step-end infinite}@keyframes m{...}" anchored at the end of the string. It reads N as the length and runs a second regex over the keyframe body. That regex pairs a list of percentages with a transform of none or translateY(-Npx), and N divided by SVG_HEIGHT gives the picture. The only trouble is that GCC 12 warns inside <regex> under the sanitizers, so I want plain string handling instead.

The style sheets come from our own writer and have a fixed, compact shape: no whitespace, rules of the form selector{decl;decl}, and keyframes nested in one outer brace. So I don't need a general CSS parser. I only need a helper that splits a sheet into ordered selector and body pairs: find the next '{', take everything before it as the selector, read up to the next '}' as the body, and drop the prefix. A second helper finds "property:" among the semicolon-separated declarations and returns its value, or an empty string when it is absent. Both the class colours and the keyframes can use these. That avoids two separate hand-rolled scanners that mirror the two regexes.

For colours, the rule is a class selector when it is exactly "text" or a dot followed by at least one character. I only accept a fill that is seven characters long and starts with '#', to stay close to the old hex-only match. The old pattern also checked that the characters were lowercase hex and that the selector was alphanumeric. I'm relaxing that slightly, and a test with a well-formed sheet should show it makes no difference.

For the animation, I look for "svg>g{animation:m " and "@keyframes m{" and require the style to end in '}'. If any of these is missing, the picture at moment 0 is set as before. The length comes from std::stoll on the text after the prefix; stoll stops at "ms", so that works. The keyframe body is the text between the keyframes opening and the final '}'. I split it into rules with the same helper, so each selector is a moments list like "0%,50%". The existing loop over commas with stod stays unchanged.

A small function turns a transform value into a picture. Anything not starting with "translateY(-" gives picture 0, which covers "none" and also a missing transform. Otherwise stoll reads the digits and stops at "px", and the result is divided by SVG_HEIGHT. A keyframe with no transform used to be skipped, but now it maps to picture 0. Our writer probably always emits a transform, but I should check that.

The includes change too: <regex> goes, and string, string_view, utility and vector are added. The tests should pin down a round trip through the writer for a still image and a multi-frame animation. They should check the exact class colour map, including the text fill under the empty name, the length in milliseconds, and each moment's picture. A style with no animation should still produce exactly one change at 0 with picture 0.